The test helpers that write and read files still take file names as GBK bytes and decode them through code page 936. The rest of the project is moving its file-name handling to UTF-8. The helpers need to do the same, so tests can create and check files whose names GBK cannot hold. They also need to agree with the paths the code under test now uses.

Right now WriteFileBytes and ReadFileBytes take a parameter named gbkPath and turn it into a wide string with platform::WideFromGbk before calling CreateFileW. Once the raw-file backend treats its names as UTF-8, a test that builds a path and hands it to both the converter and these helpers would get two different readings of the same bytes. Any character outside GBK would also be lost on the helpers' side. I'll switch both helpers to platform::WideFromUtf8 and rename the parameter to path. The open flags, sharing modes and the "<missing>" result stay as they are. Keeping a GBK variant next to a UTF-8 one would only invite tests that mix them, so I'm not doing that.

Other test code has the same problem. Direct CreateFileW and CreateHardLinkW calls in the fault tests, and the CLI helpers that map names to std::filesystem paths, all need the same switch, and listings should convert names back to UTF-8. I'll also check for any other WideFromGbk callers. A useful test writes a file under a name with a character GBK cannot represent, then reads it back through these helpers.